The program links Qt Multimedia at startup and loads the sounds before the windows appear, so the first frames are held up. The program should start and draw the board and control panel without that library. Sound should only come in once both windows are on screen.

Today the header only declares the abstract SoundPlayer. The concrete players link Qt Multimedia. The settings window is built in makeVinduer with no player, and a null player means it plays through Qt Multimedia directly. That pulls the library in before anything is drawn. The window already accepts an injected std::unique_ptr<SoundPlayer>. So I want a factory interface in this header, declared with Q_DECLARE_INTERFACE and a versioned IID. Then the Multimedia-linked players can live in a plugin that is loaded at runtime, not linked into the executable. Merely deferring construction would not be enough, because the link-time dependency would still load the library at startup.

Elsewhere, a LydModul is handed to Tegenskabsform as its player. Once the board and panel are both on screen, a first-frame watcher calls indlaes on it. I still need to check that LydModul copes with calls made before the module is loaded, such as setVolume or starting a sound. A test should pin down that volume set early reaches the loaded players.